The select benchmark has its own startup code that checks arguments, reads the DXF file, processes it and zooms to fit. Other benchmarks probably need that same setup. It should be done in one shared place so the steps and messages stay the same across benchmarks and don't drift apart.

Today bench_select's main does everything itself. It rejects any argc other than 2 with a usage line naming bench_select. It calls ReadDxfFile on argv[1] and prints "cannot read" on failure. Then it runs processdxf on e.drawing and ZoomFullIn on e.views. After that it builds the spatial index and sets gEditor. A second benchmark that needs a loaded editor would copy all of this. I'd rather have one helper in a shared bench_editor.h that takes the editor, argc, argv and the program name for the usage text, and returns whether the drawing opened. The name lets each benchmark keep its own usage line.

One visible difference: today the unreadable-file case exits with 1 and the usage case with 2. If the helper only returns a bool, both become 2. That is acceptable for a benchmark, but I should note it. The dxffile.h include then belongs to the helper and can go from here. benchmark.h probably comes in through the new header. Whatever follows the load stays as it is, starting with e.spatialindex.Refresh. I'll check by running the benchmark with no arguments and with a bad path.